Messages sent over the content IPC channel are written with the framework's JSON writer. That writer splits characters outside the basic plane, such as emoji in names or labels, into surrogate halves that its own parser never rejoins, so the other side receives corrupted text. These characters need to survive the round trip intact.

Today encodeMessage serialises the var with juce::JSON::toString, compact, with maximumDecimalPlaces decimals, and sends the UTF-8 bytes. For a code point above the basic plane, that writer emits a pair of \u surrogate escapes. JUCE's parser reads each escape as a separate char and never joins the pair, so any astral character comes out as two broken halves at the receiving end. The fix belongs in the writer, not the reader, because both ends probably use the framework parser.

The update state file writer has the same defect. I'm moving both onto a shared writeJsonKeepingText helper that keeps such text as literal UTF-8 and otherwise matches the framework's output. I pass the same decimal-places value as before, so number formatting should not change. A test should round-trip a message containing an astral character, say an emoji in a string value and in a key, and assert the decoded string equals the original. A second check should confirm that plain ASCII and escaped control characters still encode as they do now.